When the media copy to the new phone finishes, the per-kind result lines do not reliably say what happened to each kind. A kind that was skipped because the music library is not set up, a kind the old phone could not supply, and a kind left behind for lack of space all need their own honest line, and the rest should read " - Done". The music summary's song count should reflect what actually landed in the new phone's folder. The space estimate should report correctly, per kind, how much space each kind gets and how many items fit, so people know what will and will not move.

The media tests already walk a backup of the old phone and a transfer to the new one through the wizard harness. The existing skip test, MusicIsSkippedWhenTheLibraryIsNotSetUpAndTheOtherKindsGoOn, checks only the files in the target folders and that the wizard was not terminated. It says nothing about the line a person reads for each kind, so a kind that quietly did nothing can look just like one that succeeded. That line is the thing I want pinned down.

On the controller side, a kind's copy is going to record a tally: whether it ran, how many items it copied and how many bytes. A failed read from the old phone keeps its reason per kind, and a failed write names the target folder. The wizard then asks for the done text of each phase. In the tests I compare the wizard's doneTextFor with exact strings, and I need the phase names such as vtrphase::Music, which is probably why MigrationStatus.h has to be included. In the skip test, music should read " - Not moved: the music library is not set up" while photos read " - Done".

For the other outcomes I use one table-driven test, EachKindsLineTellsWhatBecameOfIt, with SCOPED_TRACE naming each case. Each case starts by clearing the local storage folder and building fresh Jobs, so cases do not leak into each other. I replace freeSpaceOfTarget with a lambda that returns the case's free space. In the plain case every line is " - Done". In the second case photos fail during the backup, the harness answers "OK" to the failure, and the photos line must carry the read failure, including the phone's own reason "The phone went away.". Music in that case still reads " - Done". With only 100 bytes free, both music and photos read " - Not moved: there is not enough space on your new device". I also check the music manifest's song_cnt. It should be 1 when free space is above the GiB reserve and 0 otherwise, because the summary counts what the folder holds, not what was planned.

The estimate gets its own test, TheEstimateCountsWhatFitsAndWhatThereIs, run against one backup where each item is 1000 bytes via t.use(false, 1000). estimateWithSpaceOnDevice should take the free space, subtract a one-GiB reserve to get spaceForMedia, and split that evenly across the included kinds. So GiB+2500 spread over three kinds gives 833 each and nothing fits. GiB+3000 gives exactly 1000 each, and one item fits, which pins the comparison as inclusive. Music alone with GiB+5000 gets all 5000, but its share is capped at the 1000 it actually needs, and one item fits. Anything below the reserve gives zero media space.

Two edge cases matter here. Excluded kinds must show zero space and zero items to copy. Their total, however, should still be 1, because the total reports what exists rather than what was chosen. I check every kind index and stream k into each expectation, so a failure names the kind.

I chose exact string comparisons deliberately. These lines are what the person sees, and a drift in wording or a missing reason should fail loudly. The one-step tests elsewhere rely on the same done texts, so the wording has to match the controller's messages exactly.